The main-window tests pin the About box exactly: it opens modally, is not a message box, and has the caption "About Tolvane's Mensurex 2". The About behaviour is being reworked, so the suite should stop asserting it. All other main-window checks should still pass.

Right now aboutOpensModallyAndChangesNothing builds a Window, calculates "1" with unit 1, and triggers mnuAbout twice. Through ModalCatcher it expects exactly two dialogs. Each must be modal, must not be a message box, and must carry the fixed caption. It then checks that the results still equal kOneKilobyte and that unit 1 is still checked. Every one of those assertions ties the test to the current About dialog. Once that dialog or its menu action changes, the test breaks even if the main window itself behaves correctly.

I am deleting the test outright rather than loosening it. Any partial version would still depend on mnuAbout existing and on a modal window appearing, and those are exactly the things being reworked. The "changes nothing to the calculation" part is useful in general, but here it only makes sense attached to the About action. Nearby tests such as applicationIdentity stay as they are. I still need to check whether ModalCatcher has other users, and whether the About action is referenced anywhere else in the tests.